The rating code depends on the whole application configuration. NewTrunkRating takes the full Config even though it only needs the trunk map and the path of the default pricelist. The FreePBX collector constructor is built the same way. Because of this, anyone who wants to build a trunk rating or a collector has to put together a complete Config and pull in the main program's config header. The layering is wrong too: rating and collector code reach up into main. Make these constructors take only the values they actually use, and update the tests to match. Behaviour and error messages must not change.

Right now NewTrunkRating(const Config&, shared_ptr<const Rater>) reads cfg.Trunks, which is an optional map of trunk name to TrunkConfig, and cfg.Pricelist. It loads each trunk pricelist whose path differs from the default once, and otherwise reuses `def`. The rating header forward-declares Config, so the dependency on main stays hidden. It is still a dependency, though, and every caller has to build a full Config. The tests show this: they call defaultConfig() and then set Trunks only to rate calls. The FreePBX collector has the same problem. It takes a Config but only needs the FreePBX section and ExtMaxLen.

My plan is to change NewTrunkRating to take the optional trunk configs, the default pricelist path as a string_view, and the default Rater. The trunk config types move to a core config header, so rating can include them without reaching into main. In the same spirit, the call header moves to core, the collector factory and trunk listing move under main, and main's file-parsing config becomes config_file.h. I could have passed a narrow struct that bundles the two fields instead. But two plain parameters are clearer here, and a struct would still have to live somewhere both layers can see. The friend declaration in TrunkRating has to match the new signature exactly, or the constructor loses access to the private members.

Some edge cases must keep working. A nullopt for trunks means no trunks are configured, and then every call is rated by `def`. A null `def` is treated the same as an empty Rater. A trunk with an empty pricelist path falls back to the default. Paths are still compared as text against default_pricelist, so a trunk that names the default path reuses `def` and does not load it again. The error text must stay exactly "linka <trunk>: cennik <path>: <cause>", including for a missing file.

The tests only need mechanical updates. They now pass cfg.Trunks and cfg.Pricelist, and the FreePBX tests call NewFreePBXCollector(cfg.FreePBX, cfg.ExtMaxLen). The existing assertions still cover what matters: which pricelist and operator each trunk gets, the empty or null default rater with a priced trunk, resetting Trunks to nullopt, and the exact error strings for a malformed pricelist and a missing one. Other callers, probably the main program's startup code, still need checking and updating so everything builds.